The same /proc scan that finds a supervisor's children is written out three times: in two benchmarks and in a boot test. The copies have already drifted, and none of them checks that the stat line is long enough before reading the parent pid. I want one shared way for tests and benchmarks to list a device's child processes.

Today ServedDevice::children() walks /proc. It skips any entry whose name is not all digits, reads the first line of each stat file, and takes the name between the first '(' and the last ')'. It then parses the parent pid with atoi at close + 4 and compares it to the supervisor. deviceProcesses() in the other benchmark has its own copy that keeps only the pid. The boot test's processOf() has a third copy that also matches on the program name. None of them checks that close + 4 is inside the string. A truncated stat line, for example from a process that exits mid-read, would make atoi read past the end.

I'll move one version into a header under tests/support. It takes the parent pid, returns pid and name pairs, and adds the bounds check. Each caller then filters or projects that result. Searching by parent rather than by name is the right shape, because every caller starts from the supervisor. Using rfind for ')' still handles names that contain spaces or parentheses. A test should pin down that both springboard and settings show up under the supervisor by their kernel names.